The kdx-scan test for failing to create the scanner's device-present event builds its failure by putting a plain file where the objects folder belongs, and expects GetLastError=3. Named objects are now meant to be refused when the prefix's objects folder belongs to another account. The test should cover that case instead, so kdx-scan is checked to report the refusal as an error.

Today ADevicePresentEventItCannotCreateIsAnError writes "not a folder" into a file at the prefix's objects path. It expects exit code 1, the message with GetLastError=3, and no "holds its device-present event" in stdout. The object namespace is being tightened alongside the registry and service manager: prefix and objects at 0700, registry files at 0600, other accounts refused at every door. An objects folder owned by someone else is now a case the platform refuses. That is the failure this test should drive, and it answers access denied, so the expected message becomes GetLastError=5.

I create the objects folder myself and chown it to uid/gid 65534, which stands for another account. That needs root, so the test skips when geteuid is not 0, the same way the service test skips its other-account case. This needs unistd.h and filesystem. I assert that create_directory succeeds, which relies on the fresh TempPrefix not having made objects yet; that probably holds but is worth a look. The exit code and the stdout check stay as they are. What the test pins down is that the refusal reaches kdx-scan as an error with code 5.